The stock ledgers, the 库存总帐 summary and the per-warehouse detail, cannot be built correctly from the stock movement source as it is. Goods given back against an other stock change are counted on the day of the change instead of the day they came back, so a narrow period misses or misplaces them. Sales and sales returns are valued at the selling price rather than at cost, which inflates stock value. There is also no per-line amount rounded to the cent, and no source for opening stock per good and warehouse. The ledgers need correct dates, cost-based values and opening balances.

Today `movement` builds one select per kind of stock movement: a header table Z joined to its line table M, or to the give-back table when `m.givenBack` is set. It filters every movement by `Z.RQ`, the header date, and reports `M.DJ` as DJ1 whatever the kind. For give-backs the warehouse already comes from the header, because the give-back rows carry none. The date still comes from the header too, so goods given back on 03-06 against a change dated earlier fall outside a scope starting 03-06. Each give-back record has its own `RQ`, so for give-backs the day should be `M.RQ`, and it should be used both in the where clause and as the output RQ column. Otherwise a row passes the filter on one date and is reported with another.

The pricing problem is separate. For customer-side kinds (sales and sales returns) `M.DJ` is the price sold at. A stock ledger values outflows at cost, and the sales lines carry `CBDJ`. I pick the column by `kind.party == Party::Customer`, since that already tells sales apart from purchases and internal movements in the kind table. I don't add a per-kind field. Both customer kinds want cost, and nothing else does.

I also add JE1, the line amount. Computing it once in the source as `val(format(M.SL * price, '0.00'))` rounds each line to the cent before anyone sums it. The ledger then adds up amounts the way a document would show them, rather than summing unrounded products. The sign in front of `M.SL` applies to SL1 only, so JE1 comes out unsigned. Whoever aggregates it must pair it with the class in JCLX, as the old summary did with SL1 × DJ1. That needs a look when the stock reports are written.

With ten arguments, QString's multi-arg overload stops at nine. So I pass the first in one `.arg(...)` call, the next eight in a second and `where` in a third. `%10` is read as a marker of its own, the highest, so `where` must come last and the order matters here.

Opening stock gets its own source. It sums `HPKC.QCS` per good, optionally narrowed by warehouse and good, and joins HP for code, name and unit. It values the total at `nz(H.QCJQJ, 0)` so a missing opening cost gives 0 rather than null. Because the join is an inner join, goods with no stock row in the scope are left out; the header comment should say so. The benchmark's hand-written stock summary, which did this inline with `H.QCJQJ` un-nz'd, goes away. Its SQL is composed elsewhere now. The declared column lists in the header and the source tests gain JE1, plus the new opening source.

The tests should check three things. First, a scope from 03-06 now includes the give-back (其它库存变动-退还增加) alongside the purchase and the sales return. Second, every sales-return row's DJ1 and JE1 equal `CBDJ` and the rounded `SL * CBDJ` from XSTH. Third, the opening source returns its six columns for a single warehouse.